The Goldbach program answers differently depending on size. Up to a fixed threshold it builds a prime table by trial division, which takes milliseconds and drags in the maths library. Above it, it tests n − p directly. The program should always use the fast direct search, so every accepted number answers in microseconds. The tests must show that the direct search still gives the smallest prime pair, including for the longest searches.

Today `split` sends n up to `kLargestTabled` (200000) through `first_pair(prime_table(n), n)`. `prime_table` counts divisors up to a floating-point square root for every odd candidate. Larger n go to `smallest_pair`, which tests n − p with a primality test. Both answer with the smallest p, so the table path buys nothing but cost. I am dropping `split` and the threshold, and main calls `smallest_pair` for accepted numbers. `prime_table` moves to a file of its own, so the program no longer links it or `<cmath>`. The header comment keeps the table as the definition of the pair, and the benchmark now calls `smallest_pair` as well.

In the test, calls to `split` become `smallest_pair`. The numbers near the top of the int range are not enough on their own, because the risky cases are long searches where many p fail. I add the number whose smallest p is largest below ten million, 3807404 with 751, and the one in the last ten million below 2^31, 2146294622 with 1303. Each gets the trial-division check that no smaller p works, plus exact expected pairs so a regression is easy to read. The test name now names these longest searches too.